When the game is killed or loses power partway through saving a ranking, the ranking file and its stage-totals file can be left from different saves. One holds the new save and the other the old one. On the next start the loaded ranking and its stage scores then disagree. What we want is that whatever instant the game dies at, the next start finds both files from the same save, and no save that had already returned is lost. The same consistency should hold whether scores are loaded for one mode and ship or every pair is checked at once.

Today LoadScores calls LoadRanking, which reads the ranking file itself and classifies the result as TAKEN, MISSING or UNUSABLE. After that it reads the stage file separately and checks for READ. The save side, WritePair, already writes both files or neither when it fails normally. A kill between the two replacements is a different case: nothing on the reading side knows a save was interrupted. Each file is judged only on its own and can be accepted, so a new ranking can load next to old stage totals.

The fix belongs mostly in SavedRecordFile. WritePair records both new files in a journal beside the first file before replacing either one. The new FinishPair, called before the pair is read, completes an interrupted save from that journal. It returns true when the save cannot be finished right now, for example when a file could not be read or the disk is full. In that case it fills the out buffers with the pair as it is meant to end up. Otherwise it returns false and leaves the outs untouched.

Here, that means LoadScores no longer reads the files inside a helper. It owns the table and stages buffers and calls FinishPair first. Only when that returns false does it read each file normally. I am reshaping LoadRanking into TakeRanking, which takes the read result and the already-filled table instead of reading them itself. The default-building and Reject logic stays in the same order, and the stage check compares against ReadResult::READ explicitly. When FinishPair returns true, both results stay READ, so the journalled contents count as read. I could have let FinishPair only fix the files on disk and then always re-read them. That fails in the case where it cannot write, so the outs are the only way to get the intended contents.

I also want a FinishRankingSaves that walks every pair in rankingFiles and finishes any cut-short save. Pairs that are never loaded then still get repaired, probably at startup; whoever calls it needs a look. The test should fork a game that saves repeatedly and kill it at random instants. The next start must load a ranking and stage file carrying the same save number, never one older than the last save that returned. The directory should end up holding just the pair, with no journal left behind.